The checks for infinity, NaN, the empty picture and the rejected exponent picture live in their own test, so they never run under the comma-decimal locale the way the main formatting table does. A locale with ',' as the decimal point could quietly break them, for example by printing "2,5" for the empty picture. I want these cases checked under both the normal locale and the comma locale, like every other formatting case.

Right now `ExpectTableHolds` walks `FormatTable()` and compares each `got` to `expected`, labelled by `what`. `TableHoldsUnderCommaLocale` switches to a locale whose `localeconv()->decimal_point` is ",", calls it, and then restores the saved locale. `NonFiniteAndBadPictures` is a separate test with no locale switch. So "INF", "-INF", "NAN", the `FormatFloat("", 2.5)` → "2.5" case and the exception for "0.0E+00" are only checked under whatever locale is active by default. The empty-picture case is the one most likely to pick up the locale's separator, and it is the one that goes unchecked.

`FormatTable()` runs its formatting calls when it is built, and `ExpectTableHolds` builds it under whichever locale is active at that point. So the four value cases can simply become table rows: the general infinity, the fixed negative infinity with 15/2, "0.#" on a quiet NaN, and the empty picture. The exponent picture cannot be a row, because building the table would throw before any comparison ran. I put it as an `EXPECT_THROW(..., EOrvexError)` right after the loop. EXPECT (not ASSERT) keeps the promise in the comment that failures do not return early, so `setlocale` still puts the saved locale back.

With the cases moved, the standalone test has nothing left to check and goes away. The result should be that every existing test still passes. In the comma locale, the non-finite rows should still give the upper-case names with their sign, "2.5" should keep its dot, and the exponent picture should still be refused.